The procedure benchmarks run each procedure only at size scales 1, 2 and 3, always with the engine's trace on as shipped, so two questions go unanswered: how the time keeps growing at a larger size, and how much of it the trace costs. The quick procedure also reports only its time, not how accurate its result is, so it cannot be set beside the generic solver baseline. I want the sweep taken one size further, a trace-off run at the smallest size to compare against, and the quick procedure's angular accuracy against the true model reported beside its time.

Today `BM_Procedure` takes one argument, the size scale, and `RegisterProcedureBenchmarks` hands every procedure case to `ApplyScales`, which gives 1, 2 and 3 judging by the file's header comment. The engine is built with its default trace behaviour, so every run pays for the trace. Nothing in the benchmark switches the trace off. `SetTracing` from `compensation/tracing.h` can now switch it off per engine, as `AddUncertainty` does on its scratch copy, so I can add a second argument, 1 for trace on and 0 for off, and pass it to `SetTracing` right after building the engine.

I don't want to cross every size with both trace states. That doubles the family's run time, and one trace-off point at size 1 is enough to read the cost. So I register sizes 1 to 4 with the trace on through `ArgsProduct`, add a single `{1, 0}` with `Args`, and stop using the shared `ApplyScales` for this family. `ArgNames` of "scale" and "trace" keep the output readable. The benchmark names change shape as a result, so any script that parses the old names still needs a look. The engine writes its start banner in its constructor, before `SetTracing` runs. That happens outside the timed loop, so it does not matter.

For accuracy I use the new `AngularRmsMicroradians` helper, which computes the RMS error of the ten quick angular elements against `s.truth`, and record it as an `rms_urad` counter. I record it only for the "quick" scenario, because those ten elements are what the quick procedure estimates. The value comes from `work.model` after the loop, which is the model the last iteration wrote, since each iteration starts from fresh copies. A check should confirm that the trace-off run writes no trace and that the quick counter matches what the baseline reports on the same scenario.